Two of the extension-reading tests are weaker than they look. When opening and reading the nodeset fails fatally inside the helper, the test body keeps running and piles up misleading follow-on failures. The test built on a copy of a real nodeset quietly skips its variable-level check whenever the chosen variable cannot be found, and then accepts one holder instead of two. Both tests should stop at the first real failure and always require that the variable exists and carries its extension text.

Today `OpenAndRead` is called bare in `RootAndNodeTextsLandOnTheRightNodes` and `HandWrittenIntoACopyOfARealNodeset`. If it hits a fatal assertion inside, gtest returns only from the helper, so the test goes on to call `model->TargetNamespace()` and the extension lookups against a model that may not exist. At best that gives noisy follow-on failures. At worst it dereferences something invalid. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test right there. That is the usual gtest pattern, and it is simpler than having the helper return a status that every caller has to check.

The second test picks a variable from a real nodeset, writes a `<VariableLevel` extension into its text, and then does `Find(variableId, lads)`. If the node is missing, the extension check is skipped silently and the holder count drops to 1 through `variable ? 2 : 1`. That conditional hides exactly the regression the test should catch: a variable that fails to load, or is loaded under the wrong id or namespace. The test already asserts that `variableId` is not empty, so the variable is expected to be there. I'll make its presence an `ASSERT_NE(nullptr, ...)` that prints the id, always check for `<VariableLevel`, and require exactly two holders.

That pins down three things: the type-level and variable-level texts each land on their own node, no other node takes either text, and a lookup failure shows up as a failure instead of a pass. Nothing else in the file has to change. I should still confirm that the reader really resolves that variable. If it doesn't, the stricter test will fail and show a real bug.